The test sources, and several other files, do not match what the project's formatter produces. Trailing comments are hand-aligned with runs of spaces. Namespace-closing comments use two spaces. Small structs are squeezed onto one line, and long calls are wrapped by hand in ways the formatter would undo. Running the formatter on any of these files therefore produces noise unrelated to the edit at hand. I want the files brought in line with the formatter's output, without changing any behaviour, so that later diffs show only real changes and a formatting check over the tree comes back clean.

This test file covers the samplers and the simulation: beta, normal and gamma moments, the strip table, fixed and scaled estimates, risk events, seeded reproducibility across threads, sensitivity, and progress stages. Its logic is fine. The trouble is layout. Trailing comments such as "both tails past 2 sigma", "R1 hits K" and "bit for bit: sums are added in block order" are pushed out with several spaces so they sit in loose columns. The local `struct Case { double alpha, beta; };` definitions are written on one line. Both namespace closers carry two spaces before the comment. A few calls are broken at points the formatter would not choose.

The rules in play are visible from the result I expect. A trailing comment gets exactly one space. A struct body is never collapsed onto one line. Lines are filled up to the column limit before wrapping. Sibling files show the same rules at work elsewhere: a class's opening brace goes on its own line, and each short `case` body goes on its own lines instead of sharing the label's line.

I could instead tune the formatter's options to keep the hand layout, for example by allowing short case labels on one line or by keeping aligned comment columns. I would rather take the formatter's output as it is. Keeping the hand-aligned comment columns in sync is exactly the maintenance cost I want to drop. A style that is only partly enforced keeps producing unrelated diffs. So I will run the formatter over the files and accept what it writes, instead of editing individual lines toward a house style of my own.

The main risk is touching meaning by accident, so I need to check what moves. The range-for in the strip-table test keeps the same six `Case` values; only the wrap point changes, with the initializer list moving to its own continuation line. The progress callback passed to `simulate` in `ReportsItsStages` becomes a one-line lambda with the same capture and body. The `estimate(...)` call in the deterministic-solve test keeps its arguments in the same order. The `SensitivityIsTheCorrelationOfDurationsWithTheFinish` call joins onto one line. Every comment keeps its wording, because those comments explain expected values, such as "4 x [0.7, 1.3] in half days" and "listed twice: hit twice", and they must stay attached to the assertion they explain.

Other files need the same treatment in the same pass: the XML parser tests, the risk-input sidecar tests, and the date formatting source with its month and day tables and its `format_civil` switch. Doing them together keeps the tree uniform. One point needs care there. In the sidecar test, two adjacent trailing comments are still aligned with each other after formatting, because the formatter aligns consecutive trailing comments. The single-space rule shows up only where a comment stands alone or where alignment no longer forces extra padding.

No new test is needed, since behaviour is unchanged. The existing tests should compile and pass exactly as before, including the seeded-reproducibility checks that compare results bit for bit. I will also run the formatter a second time on the result to confirm it reports no further changes. Whatever format check the project uses should then come back clean across these files.